Every element link (web link, check box, edit, memo, drop-down, validators) hand-writes its own ReadXml and WriteXml. Each one repeats the node names, the layout/values flag checks and the font handling, and the copies drift apart easily. I want each element to declare which properties it persists and where. Reading and writing should then behave the same way for all elements, with far less copied code per element.

Today TVxWebLinkLink keeps its own m_webLink pointer. Its ReadXml pulls Caption, URL and Font out of Node and pushes them into the widget. WriteXml writes them back, but only when ffLayout is set. TVxWebLink holds the link in a raw m_link member and uses it in Click to skip clicks while the frame is designing. The same pattern repeats in the check box, edit, memo, drop-down and validator links, and most of them also carry an identical PageChanged that just calls FloatTo. The read and write code is symmetric and mechanical, so it belongs in one place.

I'll give each link a Properties() method that returns a static TPropertyTable. For the web link that means Bind::Text for Caption and URL, plus Bind::Font. The shared TXMLLink code then walks the table for both reading and writing, and it probably decides layout versus reply placement from each entry. That makes the per-link flag checks and the back-pointer unnecessary. The element registers its link through SetLink, and Click reads it back through Link().

I prefer a declarative table over a shared helper function. A helper would still leave the node names duplicated between the read side and the write side. The table also lets the validator base class combine its own entries with each subclass's list.

Tests should round-trip a web link through write and read and check that Caption, URL and font survive. They should also check that a write without ffLayout leaves those nodes out, which is what the old code did.